When the game's frame is scaled up in the window by a whole-number factor, presenting it through GL's scaling copy is several times slower on a software renderer. That makes scaled play sluggish on machines without a hardware GL driver. The wanted outcome is that such whole-block scaling reaches the window quickly there, looking the same as now: sharp blocks and a dark border. The linear filter, fractional factors and other pixel layouts keep today's GL path.

Today frame_gl_place binds either the window's default framebuffer or the offscreen one and sets the viewport to the frame rectangle at origin_y. frame_gl_show then clears the border with scissored clears, turns the scissor test off only if it cleared anything, and blits the frame to the layout with GL_LINEAR or GL_NEAREST. The plan is to let the X side handle integer factors itself: read the unscaled frame back, replicate each pixel into its block and put the image through shared memory. So this file needs a way to hand the frame's pixels out. I add frame_gl_read. It does nothing when copy is unset, sets pack alignment 4 and row length 0, and reads from GL_BACK or GL_COLOR_ATTACHMENT0 depending on in_window. It reads at origin_y in BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That matches a 32-bit visual, and it leaves the rows bottom-first for the caller to flip.

For that read to hold only the game's drawing, I confine the game to the frame rectangle. Placing the frame also sets a scissor box equal to the viewport and enables the test, so a full-window glClear cannot reach beyond the frame. frame_gl_show must then disable the scissor before every blit, not only after clearing, or the blit would be clipped. Afterward it restores the frame scissor together with the binding. One thing still needs a look: a game that sets its own scissor box or toggles the test will probably override this. A test should check that the read gives exactly frame_w by frame_h pixels from origin_y, bottom-first. It should also check that the GL blit still covers the whole layout at any factor.